The UTF-8 rules are written out in several places. The validator's sequence reader and the grapheme scanner's long-sequence reader each carry their own copy of the lead-byte table: sequence length plus the allowed range of the second byte. Code-point-to-UTF-8 encoding is also copied, once as a private helper in the Python binding, once in the grapheme tests, and once inlined as two-byte math in a benchmark token generator. I want one shared definition of each in the text UTF-8 module, so validation, segmentation and test/benchmark data cannot drift apart on edge cases such as overlong forms, surrogates and values above U+10FFFF.

Today `read_sequence` decodes the lead byte by hand. ASCII gives a length of 1. C2..DF gives 2. E0..EF gives 3, with the second byte narrowed to A0 for E0 and capped at 9F for ED. F0..F4 gives 4, with the second byte narrowed to 90 for F0 and capped at 8F for F4. Any other byte is reported as a one-byte invalid step. The loop then checks each following byte, applying the narrowed range only at k == 1, and reports truncation when the input runs out. The grapheme reader repeats the same E0/ED/F0/F4 special cases in its own comments and constants. That duplication is the problem: a fix in one copy would silently miss the other.

I'll put the table in the header as a constexpr `utf8_lead` that returns a small struct. The struct holds the length (0 for bytes that start nothing), the low bound and the high bound. Making it constexpr keeps it inlineable in the grapheme hot path, which is probably why that reader was hand-rolled in the first place. `read_sequence` then turns into the same loop driven by `form.length`, `form.low` and `form.high`. Its return values stay as they are: {1,false,false} for a bad lead, {k,false,true} for truncation, {k,false,false} for a bad continuation, and the full length on success. The grapheme reader keeps decoding two-byte forms itself and only uses the table when the length is 3 or more.

For encoding, the binding's `append_code_point` already maps surrogates to U+FFFD, while the test's `append_utf8` does not. I'll move the binding version into the text library, outside the anonymous namespace, taking `char32_t`. The test data and the benchmark's Arabic-range code points contain no surrogates, so they get the same bytes as before. The binding's `lossy_utf8`, its only caller, is going away together with the `downcast_error` include. Callers of `lossy_utf8` elsewhere still need a look. The grapheme test also now takes `plain_grapheme.h` from `testing/`.

Tests should pin the lead table at its boundaries: 7F, 80, C1, C2, DF, E0, ED, EF, F0, F4 and F5. They should also check that `validate_utf8` still gives the same offsets and `error_len` for overlong, surrogate, above-10FFFF and truncated input. For `append_code_point`, they should cover the 7F/80, 7FF/800, FFFF/10000 and 10FFFF boundaries, and confirm that D800 and DFFF come out as EF BF BD.